A property set's update counting can lose track of changes when another thread reports a change while an update is ending. That change stays held back and is then reported by the next, unrelated BeginUpdate/EndUpdate pair, or not at all if no update follows. Every change should be reported exactly once: either by the EndUpdate that closes its update, or at once. Separately, a descendant set that forgets to declare its own class reference quietly duplicates and compares as its base class. Creating such a set should fail with an exception instead of misbehaving later.

Today the set keeps two independent atomics. `_nChangeDepth` holds the nesting depth and `_nChangeCount` holds the changes held back during an update. EndUpdate lowers the depth with a CAS loop, and when the depth was 1 it exchanges the count with 0 and fires `_Change` if anything was pending. `_Change` loads the depth and, if it is positive, increments the count. Between those two steps there is a window. A changer thread can see depth 1, then EndUpdate drops the depth to 0 and swaps out the count, and only then does the changer increment. That change is stranded: nothing reports it until some later EndUpdate reaching depth 0 picks it up as a spurious notification.

I could try to fix this with ordering tweaks or a mutex. Folding both values into one 64-bit word is simpler and lock-free. The depth goes in the high 32 bits and the count in the low 32, so a single CAS decides both. `_Change` counts only through a CAS that still observes depth > 0, and it reports immediately otherwise. EndUpdate, when the depth is 1, swaps the whole word to 0 and reads the held-back count from the value it replaced. Any change is then either inside that snapshot or comes after depth 0 and is reported at once. BeginUpdate becomes a fetch_add of one depth level, and `_GetInUpdate` and `_GetUpdateCount` read the high half, the latter cast back to int32.

There are edge cases. An unmatched EndUpdate at depth 0 must still do nothing, so the loop returns early. The count must never carry into the depth bits. Since the count only means "changed", I leave it unchanged once it reaches the mask rather than incrementing. Depth overflow past 32 bits is not realistic.

The second issue is about class references. I add an AfterConstruction override that calls `rtl::RequireOwnClassRef` with the ClassRef's TypeInfo and `typeid(*this)`. I still need to check that this helper raises `rtl::Exception` the way I expect. The referenced property set gets the same check before it registers with its owner. A macro for declaring the override keeps descendants consistent, and the existing test sets should switch to it. The tests should pin down two things. First, with a thread calling `_Change` in a loop while the main thread runs many Begin/End pairs, a final quiet update must report nothing new. Second, creating a descendant that inherits its base's ClassRef must throw.